A single edit in the parameter tree sends its write and read-back straight to the link, and nothing follows the outcome. A failed or refused write leaves the new value on screen as if the drive took it. Single edits should go through the same checked write-and-verify path as bulk writes, so a refused write can be detected and handled. They should not pop up a progress dialog, and the caller still needs to know when the edit has finished.

Today `QParamExchange::start` always runs as a mission group. It connects to `mission_success` and `mission_failed`, then to `mission_group_end` through a queued connection. `on_group_end` ends the run only once `m_outstanding` is zero. A single edit must not open a group, because a progress dialog follows groups. Without a group, though, no group end ever arrives and `finished` would never fire. So I'm adding a grouped flag that defaults to true. When it is false, `start` hands each mission to `m_manager->add_mission` and deletes its own copies, as the delegate already does after `add_mission`. It then returns before any group wiring. `count_done` ends the run itself when the last answer brings `m_outstanding` to zero. The shared teardown (clearing `m_running`, disconnecting, emitting `finished`) moves into `end_run` so both paths use it.

The end is deferred to the event loop rather than emitted inside the manager's signal. That matches the grouped timing and lets a `finished` handler start another run safely. The deferred call checks `m_running` and a captured `m_run`, so an abandoned run or a newer run is not ended by a stale call. I still need to confirm that `m_run` changes on every start. An empty mission list would never reach `count_done`, so that case needs a look. The delegate then calls `m_tree->commit_edit` with the previous value, and the exchange exposes `writes()`.

Tests should pin down:
- an ungrouped run emits `finished` exactly once, and only after the last answer;
- `abandon` before the deferred call suppresses `finished`;
- a restarted run is not ended early by a stale call.